The webcam panel area keeps each place's state spread over parallel lists and the panel widgets. Whether a cam runs is read from whether its panel is hidden or what caption it shows. Every cam start reads the cam list file from disk again, and pictures are saved on the window's thread. When a cam cannot be put back into a particular panel, the caller only gets false and never learns why. I want the panel area to use the cam list already loaded in memory and to write pictures one after another off the window's thread. A restore that fails should say why. Stopping a panel should drop whatever was still coming for it. The viewer should get the panel's picture straight away and the full-size picture afterwards.

Right now CamPanelSet keeps `m_panels`, `m_fetchers` and `m_records` as three lists indexed alike, plus a `CompletionOrder`. Facts about a place come from the widgets. `StartCamInPanel` asks `panel->isRunning()`, `startCam` picks a free panel by `isHidden()`, and `StartSelectedCam` compares `frameCaption()`. Each start calls `FindCamRecord` on the cam list path, which reads the file again. The running state then rests on how the panel happens to look, and every start goes to disk. I want one place object per index, a `CamSlot` kept in a fixed array. It holds the view, the fetcher, the running flag, the record, the caption, the freshness, the rate and the queued completions. The panel becomes only the thing that shows these.

The cam list comes in as a `CamListModel&` and I look a name up with `find`, which hands back an optional record. `StartCamByName` keeps its status-bar messages for a missing name or a refresh that is not a number. `StartCamInPanel` first returns true if a running place already has that record name. After that it fills an optional reason string for each way it can fail: the name is no longer in the list, the interval is not a number, or 24 cams already run. That way a restore of saved panels can tell the user why a cam was skipped. `startCam` then takes a record and not a name, so the checks happen once, in the callers.

Saving moves onto a `BackgroundQueue` that is passed in, and the viewer pane takes the same queue, so both write in turn. The picture-arrival code elsewhere no longer decodes whole just for auto-save. The viewer gets whole decoding only when this place is selected and shown. So `imgCam_Click` now emits the whole picture when one is kept, else the picture the panel shows, together with its real size (`shownSize` when known), and asks for the whole picture only when none is kept. `selectedPicture` returns a picture to save. It prefers the whole picture, then the panel's raw bytes, and only then the small image it shows. The CamPanel accessors I lean on, `shownPicture` and `pictureBytes`, still need a look to make sure they hold what I expect.

Stopping a place has to drop everything still on its way to it. I cancel its queued decodes on the decode queue, clear its completions, zero its whole ticket and reset its freshness, rate, shown body, size and whole picture. I also bump `shownCount`, so a result that arrives late can probably tell it belongs to an earlier run. Saves already handed to the file queue are still written. That is on purpose, because the user's picture should not be lost. The whole picture is kept only while the viewer shows that place, so switching the selection clears the previous one.

Some behaviour must stay as it is. `UpdateOpenPanels` still resets the rate only when the URL changes, and now compares it against the stored record. It still restarts a halted fetcher when the new interval parses. Clicks outside 0 to 23 are still ignored. `PanelAreaTop` keeps its 16-bit arithmetic; only its comment changes. The header needs accessors like `slot`, `isRunning` and a `settled()`-based `isSettled`. `slotAt` is the mutable lookup, and the connects go through `fetcher(index)` and `panel(index)`.

Tests should cover these points. Each failure reason of `StartCamInPanel` comes back, and an already running name still counts as success. A late decode after a stop shows nothing, and saves already asked for still land. Running state stays right whatever the widget's visibility. `selectedPicture` picks whole, then bytes, then the shown image. Changing the selection drops the whole picture kept for the old one.